Bulk hashing of whole 64-byte blocks does more memory traffic than it needs to. Every block is copied into the context's buffer before it is compressed, and the vector path writes the block counter N out to memory and reads it back for every block. On the vector path this makes each wide read of a block wait for narrow stores that came just before it. The blocks routines should read caller data where it lies, keep the counter in a register between blocks, and leave the buffer alone. The hashes they produce must stay the same.

Today the shared bookkeeping is two inline helpers. gost_take_block memcpys the 64 bytes into context->buffer, unless the block already is that buffer, and then builds the eight little-endian words of m from the buffer. gost_count_block adds bits to N with a carry chain and adds m to Sigma modulo 2^512. The comment on the blocks hook promises that each block goes through gost_take_block, that the buffer ends up holding the last block, and that the caller clears it. Every path pays for the copy. In the vector path's blocks_together it is worse: the block is copied into the buffer, assembled into the words of m on the stack, and then read back as a 512-bit register. N is likewise read back whole each block after gost_count_block has just stored to it word by word. Each wide load therefore depends on recent narrow stores, which stalls store forwarding at every block.

I plan to split the helpers so each caller can take only the part it needs. gost_load64_le reads one word, and gost_load_block turns a block pointer into m with no copy. gost_add_bits works on a bare N array, and gost_add_block adds a block to Sigma, reading each word from the byte pointer at the moment the addition needs it. gost_count_block stays as the combination of the two, but it now takes the block pointer instead of m. The table path and process_block then call gost_load_block on data or on context->buffer and pass the same pointer to gost_count_block. process_block already works on the buffer, so it behaves as before. table_blocks simply stops writing the buffer.

For the vector path, N stays in a register across the loop and is stored once at the end, next to h. Its increment is a plain lane-0 add of 512 when the low word cannot overflow, which means low <= UINT64_MAX - 512. Otherwise it spills the register to an array, runs gost_add_bits, and reloads, so the rare carry across words still propagates correctly. The message register is loaded straight from data, and Sigma is updated from data through gost_add_block. I am not deriving Sigma from m or from the register, because that would bring back the pattern of reading data that was just stored. Reading the caller's bytes a second time, narrowly, is cheap because they are already in cache.

The contract changes: after blocks, the buffer is left as it was, and buffer_len is still 0 on entry. I need to check that nothing in the Update or Final code relied on the buffer holding the last block. The old comment said the caller clears it, so probably nothing reads it, but any clearing step written for that case may now be redundant. The multi-context hook says it works "as blocks", so it inherits the new wording.

Edge cases: a block that is the buffer itself still works, since the copy is simply gone. For the N carry, the lane arithmetic has to match gost_add_bits exactly, including the wrap of all eight words modulo 2^512. The new load is alignment-free because it works byte by byte, so unaligned data pointers are fine.

Tests should compare every path against the known test vectors for long multi-block inputs, one-shot and split across several Updates. They should also feed unaligned input, and use the multi-context entry with different lengths per lane. To exercise the spill branch, a test should start a context with N[0] close to UINT64_MAX and check that N and the digest match the table path. A further check should confirm that the buffer contents are unchanged after blocks runs.